Several registry tests, including the abstract-saving test in this file and the case-editor tests, each spell out the same pieces by hand. They build the "X is in use by user ZZ." refusal text with its lock-clearing remedy. They open a second connection and a second DataServices signed on as ZZ to act as another user. Some also clear a case's lock and let that user take it. The copies can drift apart and make each test noisy. These steps should be shared by the test fixture so each test states only what it checks.

In TheAbstractIsSavedOnlyWhileTheWindowHoldsIt I build the expected message by concatenating "Abstract ID 5 is in use by user ZZ.\n" with core::ClearMarksRemedy(MarkKind::Lock, "ZZ"). Inside the loop I make a fresh db().connect(), a local DataServices with setMainConnection and setUserID("ZZ"), and use it to lockAbstract and later unlockAbstract. The case-editor tests repeat the same text and the same other-user setup for lockCase. That is the only reason they include LogonState.h, for ClearMarksRemedy.

I want the text in one free function, core::testing::inUseText(what, holder = "ZZ"). I want the other user to live in RegistryTest as anotherUser(userId = "ZZ"), made lazily on its own connection and reset in TearDown. The fixture will then own the connection's lifetime. A test that loops can call it repeatedly and get the same object, so lock and unlock pair up across iterations. The abstract test only swaps in anotherUser() for its local object. It keeps its own UPDATE ABSTRACTS statement, because the planned caseGivenBack helper clears only PATIENTS case locks. An abstract version is not needed yet.

LogonState.h then moves into the fixture's source, and this file's include of it goes away. The test still includes DataServices.h, and whether it is still needed there needs a look. Behaviour must not change. The expected prompt text must match what the old concatenation produced. The abstract test is still run with taken true and false and ending false and true. It still unlocks only when taken, and it should still pass unchanged.